When the main window sits on a secondary monitor that is not the leftmost one, the explanation windows fail the room check and do not open beside it. They should open just right of the main window whenever the main window's own screen has room to its right.

Today placeBesideMainWindow compares the main window's right edge plus the explanation window's width and kMargin against tk::mainScreenAvailableWidth(). That value is only a width, and it comes from the primary screen. The main window's Left() is a global coordinate, though. On a screen that starts at a positive x, the sum almost always exceeds that width. The window then falls back to a plain Show() at its default place, even though there is plenty of room. Comparing a position with a bare width is only correct for a screen at the origin.

The fix needs the screen's right edge, not its width. In tk, mainScreen() becomes the screen of the window that carries the menu bar, with the primary screen as the fallback. mainScreenAvailableArea() returns that screen's available rectangle in global coordinates, and I compute right as x plus width in 64 bits. The width override for tests still applies, now to that area. A test should use the override to check both cases: the window opens beside the main window when it fits and falls back to Show() when it does not. If possible, it should also cover a screen offset from the origin. An already-open window is still only brought to the front.